Popup menus ignore owner-drawn and bitmap items. An item appended with MF_OWNERDRAW or MF_BITMAP keeps no value. Its row gets the fixed text height, the owner is never sent WM_MEASUREITEM or WM_DRAWITEM, and a bitmap is never shown. The flag that marks an item owner-drawn is also stripped when the item is made. Programs that draw their own menu rows, or put pictures in menus, show blank or wrongly sized rows.

Wanted: owner-drawn items take the size the owner gives and are drawn by the owner, with their item data and state (selected, grayed). Bitmap items take the bitmap's size and show the bitmap.

Today a popup lays out every row from its flags alone. ItemRect and PopupRect give a separator kSeparatorHeight and every other item kItemHeight. Width comes from SystemTextWidth of the caption. MakeItem deliberately does not copy the text pointer into the caption for owner-drawn and bitmap items, but it stores that pointer nowhere else, so the program's item data and the bitmap handle are lost. There is also a flag bug. MakeItem masks out MF_APPEND, and MF_APPEND shares its value with MF_OWNERDRAW, so an owner-drawn item loses the one bit that says what it is.

The fix starts in MenuItem. It needs a value field that holds the bitmap handle for MF_BITMAP or the item data for MF_OWNERDRAW. MakeItem fills that field from the text argument and stops masking MF_APPEND. I also need one place that answers "how big is this item". I want it shared between the popup code and the frame and bar painting, rather than growing more special cases inside ItemRect. For a bitmap, it reads the size with GetObject. For an owner-drawn item, it sends WM_MEASUREITEM to the owner, filled with ODT_MENU, the id and the item data, and a default height of 16.

Measuring should happen once per item, as Windows does, and not on every hit test or repaint. I plan to cache the answer in mutable measured_w and measured_h fields, with -1 meaning not asked yet. The alternative is a side table keyed by menu and position, but that goes stale when items are inserted or removed. I will clamp the answers to 2000 so a wild reply from the owner cannot break the layout. A bitmap handle that GetObject rejects falls back to a height of 16 rather than zero.

That size function needs the owner HWND, so ItemRect, PopupRect and PaintPopup all take it. The call sites in the tracker (hit testing, OpenSub and the rest) pass owner_. PaintPopup also takes the HMENU, because DRAWITEMSTRUCT's hwndItem carries the menu handle for ODT_MENU. Painting a picture row builds the state from the selection and the item's flags: ODS_SELECTED, ODS_GRAYED, ODS_DISABLED and ODS_CHECKED. It then sends WM_DRAWITEM with ODA_DRAWENTIRE. A bitmap row is blitted from a memory DC and shows inverted when chosen. Text rows keep their current path. While I am in there, the caption boxes can become bitmaps too, which bar items will later need.

For width, a picture row contributes its measured cx, adjusted for the popup margins so the row is at least that wide. The accelerator column stays driven by text after a tab, which picture items do not have.

The test should pin down several things. Row heights follow the owner's answers (30 and 12) and the bitmap's height (22). The next text row starts right where the bitmap row ends, and the first row is at least 90 wide. Only the two owner-drawn items are measured, so the count is exactly 2, with ODT_MENU, the right id and the right item data. GetMenuState still reports MF_BITMAP. Opening the menu with Alt+D and moving onto the first item produces a WM_DRAWITEM marked selected, carrying the right data, a 30-high rect and the popup handle as hwndItem. The grayed item is drawn with ODS_GRAYED and not selected.